Start-up with a stored token is slow to show the signed-in window, and we have no number for it. The only start-up timing we take covers the login screen. A returning member's launch is the common path, so it should reach its first frame sooner. The benchmark should also report how long launch-to-first-frame takes for the signed-in window, with the token check included, so we can track it.

Today main() shows the loading screen first when a token is stored. When a token is stored, the signed-in window's QML only starts compiling once the token check finishes, so its type loading is paid on top of the network round trip. The token check is waiting anyway, so I can overlap the two. When loginFirst is false, I hook a single-shot slot on QQmlApplicationEngine::objectCreated. Once the root object exists, that slot creates an asynchronous QQmlComponent for AuthenticatedView.qml, parented to the engine. That warms the type cache without instantiating anything. I do it after the first object is created rather than before load, so the loading screen's own first frame is not delayed. The slot also checks for a null obj, because creation can fail. Whether a later Loader for that URL actually reuses the cached types still needs a look.

The measurement hook currently looks only for the "loginView" item. I make THEORVANE_EXIT_AFTER_FIRST_FRAME carry a value: "signed-in" waits for "authenticatedView", and anything else keeps the old login behaviour, so existing runs stay the same. That relies on the signed-in view having the objectName authenticatedView, which I need to check. The benchmark then launches with a stored token against the reference server, sets the variable to "signed-in", and reports the median as signed_in_first_frame_ms. A test should pin down that both modes print first_frame and exit.